Loading a data folder does not say enough when something goes wrong. The caller learns only that loading failed. The message for "nac.adb" drops the underlying reason. Folders made by older versions lack the file for transfer log lines still due, so they cannot be loaded as they are. Table files still in the first format, without page checksums, are refused, and there is no way to bring them up to the current format. Replacing the folder with a backup copy also needs a guarantee that nothing is written to it afterwards. Each of these matters for users upgrading or restoring data.

Today `loadAll` reads the main tables in order and then "nac.adb". On the first failure it sets `loadError_` and returns a Status, and the message in that Status is not kept anywhere. For "nac.adb" the message is a fixed sentence that does not include what `readTextLines` could report. The existence check uses `QFileInfo::exists`. The new transfer-log table, reached through `tbCountOutDue()`, is never loaded. The header check in the store now rejects first-format files unless it is told to accept them. So an upgraded install would refuse an old folder outright unless the database can convert it.

I keep the text of the last load failure in a new `loadErrorText_`, and both load paths clear it at the start. In `loadAll` a small `failed` lambda sets the flag, records the message and returns the status, which keeps every early exit consistent. The read-only load gets the same bookkeeping inline. For "nac.adb" I pass a `why` out-parameter to `readTextLines` and append it to the message. I switch the existence checks to `FileExistsByFind` from common/files.h. I still need to look at why that helper is preferred over `QFileInfo::exists`; probably it copes better with case or the platform.

For the due-lines table, an older folder simply has no file. The table is new, so creating it empty with `FileStore::createEmpty` and then reading it is right, rather than treating its absence as damage. It loads after "nac.adb" and before `removeCrashLeftovers`, so leftovers are only removed once everything has opened. A failure to create the file names the file and gives the store's reason.

Format conversion stays outside loading. `filesInFirstFormat` lists the stored tables whose file exists and whose version from `formatVersionOf` equals `kFirstFormatVersion`. A file that cannot be opened is left for the load to report. `convertToCurrentFormat` closes the open files, looks up each listed name's schema and calls `FileStore::convertFile`, stopping at the first error. Each conversion is atomic, so a crash part way leaves whole files and the next run goes on. It refuses a read-only or released folder. The schema lookup cannot miss, since the names come from the same tables.

For restoring from a backup, `releaseFolder` rolls back pending changes, closes the files and sets `released_`. After that, `commitNow` rolls back and returns an error saying the folder is being replaced. `saveTable` and `saveAtClose` fall through to `commit` as they do for read-only. `saveNACountList` returns ok without writing. That is quiet, but writing "nac.adb" into a folder about to be replaced would be wrong.

Tests should cover these cases. A failed table read sets `loadErrorText()` to the store's message. An unreadable "nac.adb" yields a message carrying the reason. A folder without the due-lines file loads, and the file exists afterwards. A first-format file is listed by `filesInFirstFormat`, after conversion the list is empty, and a normal load succeeds. Conversion is refused when read-only. After `releaseFolder`, a pending change makes `commitNow` fail and nothing in the folder changes.